Some tutorial dialogs step aside while an action they started runs, then expect the user's next click. The compile dialog should hide during each compile and come back afterwards. The tutorial-type dialog should do the same while the main-menu chapter and screen designers run, keep their work, and save it on Save. Today hiding such a dialog can end it, so the next click has nowhere to go. The tests also drive these dialogs unlike a person would, and never check where the distribution dialog proposes to put its folder.

Today `TutorialActions::CompileTutorial` opens `TCompileForm` with a plain `exec()`. Because the form hides while each action runs, I suspect hiding a dialog during `exec()` ends its loop, which would leave the next click on a dead dialog. I am moving it to `ShowModal` from `platform/modal.h`, which is meant to survive that. I still need to check that the tutorial-type dialog, `TTutConfigForm`, is opened the same way, since its designers hide it too.

The tests in this file hide the problem by how they click. Inside a `WhenShown` callback they click `CompileAllBtn` and then `CloseBtn` straight after, in one go, before the dialog has gone back to waiting. The second compile test even checks `dialog->isVisible()` right after `CompileChapterBtn`, which says little about whether the dialog's loop is still alive. A person's next click comes only after the window is waiting again, so the tests should click that way too.

For that I am using the new `Later` helper. It queues an action on a timer tied to the dialog, so it runs in a later event of whatever loop is running. If the dialog is gone by then, the action never runs, and the returned flag stays false. That makes the flag the real check. In the full-compile path I keep the flag from the delayed Close and assert it is set and true. If the dialog's loop had ended early, Close would never run and the test would fail clearly, rather than passing because of a click on a dialog that already quit. In the one-chapter path I chain the clicks: `CompileDataBtn` runs later, and `CloseBtn` runs later still. The existing message checks then show that both actions reached their handlers.

The tutorial-type dialog has the same pattern and no coverage of it yet, so I am adding a test. It picks `MenuRb` and defines one chapter in `TMenuChapterForm` through its `TopicEdit(1)` and `FileEdit(1)`. Then, in a later event, it asserts the type dialog is visible again and opens `TMenuDScreenForm` to type a quit pick. Last, it clicks `SaveBtn` in a later event. Both flags must be true. The test then checks that `project.Config` holds the tutorial type 1, one chapter, its topic and file name, and the quit pick. It also checks that `ReadConfigRecord` on the project file matches that config. This proves the designers wrote into the dialog's copy and that Save carried it to disk, not just into memory.

One edge case is the order of the nested `WhenShown` handlers. The chapter-designer handler has to be registered before `DefineChaptersBtn` is clicked, and the screen-designer handler before `DesignMenuBtn`. The delayed lambda captures `dialog` by value, because the enclosing callback has returned by the time it runs. Only the flags live on through the reference capture. I also include `design/menu_chapter_form.h` so the test can cast to `TMenuChapterForm`.

Last, the distribution test gains a check on the folder the dialog first proposes in `DirEdit`. I read that text before overtyping it and expect `home / "SAFETY distribution"`, a new folder beside the project's, never the folder that holds it. I still need to look at how `TDistribForm` builds that default, so this expectation matches what it really proposes.